When the system's trusted roots can't be loaded, creating the TLS context fails outright, so the program can't start even if it never opens a TLS connection. The failure should only hit connections that actually try TLS. Each such connection should end with a clear handshake failure naming the cause, and the session must not hang.

Today OpenSslContext::Create calls SSL_CTX_set_default_verify_paths when no exclusive roots are given, and returns null with an error if that fails. I plan to defer that load to the first CreateClient. The outcome is remembered as a reason string and passed to every OpenSslClient. A client built with a non-empty reason calls Fail(TlsProblem::Handshake, reason) at the end of its constructor, so it starts out in the Failed state. Exclusive roots given as PEM still fail Create right away, because that is a configuration mistake. Refusing each client, rather than keeping a partly working context, keeps the problem tied to the connection that hits it.

TlsSocket then has to notice a client that is already Failed when Start returns. Nothing else would end it, because the server keeps waiting for a ClientHello that never comes. StartHandshake therefore checks for Failed after Start. In the STARTTLS path, Process has to stop feeding the leftover bytes once the handshake has failed. OnConnect may run inside Connect, so the report is posted for later: ReportLater also fires when a failure is pending. Tests should cover a context whose default roots cannot load: creating the context succeeds, and each client comes out Failed with that reason.